The access specifiers in the `CMainTaskMenu` class declaration sit flush at column zero. That does not match the indentation style the project wants for headers. They should be indented two spaces inside the class body so the header is consistent with the project's formatting convention. Behaviour must not change.

Inside `CMainTaskMenu`, the `public:`, `protected:` and `private:` labels start at column zero. The members under them are indented four spaces. The project's formatting convention probably calls for access modifiers offset two spaces into the class body, so this header stands out. It is purely a whitespace issue. The declarations themselves do not change: the constructor, `Open`, the overrides like `GetSkinFile` and `Notify`, and the members `skinFile_`, `owner_` and `point_`.

I am only moving the three labels to a two-space indent and leaving the member lines at four spaces. I am not reindenting the whole body, because that would touch every line for no gain. If a formatter config drives this, its access-modifier offset is probably what produces the two-space placement. Other headers may need the same treatment, and that still needs a look. There is nothing to test beyond a clean build, since compiled output is identical.